When a denoise run writes a PNG preview next to its main output, the preview path is never checked against the input or the main output. A run can name the preview the same as the input or as the output, and it overwrites that file. If the run then fails, one output may already be on disk while the other is missing. Every output should be validated together before anything is written. Nothing should land at its final path until all outputs are complete, so a failed run leaves no partial results.

Today run_denoise calls check_output_target on the main output alone, and it does so before the input is even opened. The preview is a PreviewSink that is built later and holds only the request's path. Its finish() passes request_.path straight to write_png, so that path never meets the collision checks. ClipOutput::finish also commits its own pending file. The main output can therefore become final while the preview has not been written yet, or has failed.

I plan to open ClipInput first so that its identity is available. Then I gather the main output and the optional preview path into one list and pass the input name and identity to plan_outputs, which gives back OutputTarget entries. ClipOutput and PreviewSink each take their target. PreviewSink writes through a pending file, and I build it right next to the output instead of after the progress setup. That lets a bad preview path fail before any work begins. Finishing and committing become two steps. The writer finishes, then the preview finishes, and only after that do output.commit() and preview->commit() run. A failure in either finish therefore leaves neither file in place. The old local width and height variables are no longer needed.

Some edge cases to keep in mind. Standard output as the main target has to stay a valid target kind. An ffmpeg input is identified by its path instead of by its descriptor. The preview must not name the input or the main output, including through a different spelling of the same file. Tests should pin down that a preview aliasing the input or the output is rejected before anything is written. They should also check that a failure leaves both paths absent, and that a successful run leaves both present.